The random-operations test never tries a fake bookmark that has a real bookmark's byte length. Its bogus bookmark is a string or a short byte array. A separate ordering test covers the full-length case with zeroed bytes. The random test should meet every bad-bookmark shape itself, so the standalone check can be dropped.

Today, when the random-operations model picks kBadBookmark, it builds a COleVariant holding the string "bookmark". Half the time it replaces that with a twelve-byte array. SetBookmark must then fail with kDaoBadBookmark. Nothing here gives a bookmark of the real size, which is 29 bytes according to the junk buffer in RecordsetOrderTest. That length is the case most likely to get past a size check and into the lookup. Until now only the deterministic test covered it, and only with all-zero bytes.

I'll make the array 29 bytes long and keep the first twelve values nonzero. When the byte branch is taken, a second coin flip chooses between passing 12 or the full size. That keeps both the short and the full-length cases. The error must still be kDaoBadBookmark every time. With this in place I can remove the junk-bookmark block from the ordering test and narrow that test to bookmarks refused by another recordset.